The tree operations now work relative to held directory handles and no longer build full paths. The test fixture has no way to build a directory tree whose paths exceed the system's path-length limit. Without one, tests cannot confirm that operations still reach, read and clean up entries that deep. The fixture needs a way to create such a tree, inspect it and remove it.

The fixture today has path-based helpers, such as SetAge and Temporaries, that pass whole paths to the standard file APIs. Those helpers cannot create or reach a tree deeper than the path limit, because every call would fail once the full path gets too long. The rest of the code is moving to directory handles: ListDirectory takes a DirHandle, ReadEntryAt uses fstatat, and AcceptFile takes a CDir. So I want tests that place a file beyond that limit and check that operations still find it. I'll add MakeChain, RemoveChain and ChainLeaf. They walk a chain of nDepth directories, all named strName, one name at a time using openat, mkdirat and unlinkat on descriptors. No call ever sees a long path.

A shared helper opens the chain from the top and stops when any open fails. Each caller then checks the last descriptor. MakeChain asserts that the bottom opened and that the leaf file "leaf" received its four bytes. RemoveChain works bottom-up and does not complain about parts that are already gone. ChainLeaf returns "<missing>" when the leaf can't be opened, so a test can check either outcome, content or absence. The descriptors are Unix-only, which probably means these tests need guarding on Windows.